AVX2 support is detected separately in more than one place in the detection code. The cost-sum routines keep their own cached CPU check, and the text-layout scan probably makes its own decision as well. That means duplicated logic and no single point that governs when the wide paths run, so modules could disagree or drift apart. I want one shared answer to "may AVX2 code run here?" that every vectorised routine consults. The results of the cost-sum functions must not change, and non-x86 builds must keep using the plain loops.

Today the cost-sum code has a private helper, Avx2(), in its anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static. Dot, Dots, ColumnSums and Gathered call it to choose between their target("avx2") variants and the scalar loops. GatherBytes also requires its Wide flag before taking the wide path. All of this sits inside #if defined(__x86_64__), so other architectures only ever compile the scalar fallbacks.

The problem is not a wrong result. The feature check is a local copy, and the text-layout scanning code is being reworked to include the same shared header, which suggests it needs the same answer. A processor-features header with a single HasAvx2() gives both modules one definition. If that check ever has to become stricter, or needs an override for testing, only one place changes. I could keep the local helper and have it forward to the shared function, but that only adds a name. Calling HasAvx2() directly at each dispatch site is simpler, and I drop the private Avx2() completely.

The dispatch conditions must stay the same apart from the name. GatherBytes keeps the form HasAvx2() && Wide, so narrow calls still use the byte loop. Every call stays inside the __x86_64__ guard, so the shared function only needs to exist where those guards let code compile. I still need to check that the new header declares HasAvx2 in a namespace these call sites resolve, since they sit in CostSums without qualification. The old helper was thread-safe and cheap after its first call because of the function-local static. The shared version should probably cache its answer the same way, because these functions run in hot loops. I need to confirm that in the header's implementation.

Nothing else in this file needs to change. The Avx2 kernels, Total, and the scalar loops stay as they are. For tests, the point to pin down is that each public function (Dot, Dots, ColumnSums, Gathered, GatherBytes with Wide both true and false) returns the same values as a plain scalar reference on the same inputs. That holds whichever path the machine takes, so swapping the detection source cannot quietly change results.